The test that compares the wire writer against the encoder only nests items three levels deep. The writer has a limited depth it keeps at hand, so deeper nesting goes untested. The test should also cover a chain of nested items much deeper than that, so any break in that path shows up as different bytes.

The test TheWriterWritesWhatTheEncoderWrites feeds the same fields, in tag order, through a BothSink. That sends them both to the writer and to an APMPBEvent through the field operations, then compares the bytes. It covers items of every length class, whose length prefixes take one, two and three bytes, but only three levels deep. The writer probably keeps a small fixed number of open items at hand and handles anything deeper another way. That deeper path has no test: a wrong length prefix or a lost parent there would go unnoticed.

I am adding one more params item that holds a chain twelve levels deep. Each level writes a name, "level" plus its depth, and, below depth 12, opens a kParamValue item that holds the next level. Since lambdas cannot call themselves, I use a recursive std::function. Distinct names per level make a mix-up between levels visible in the bytes. I place the chain after the empty params item and before the name, so the fields stay in tag order. The test's header comment also needs to mention this twelve-level chain.